The rule that decides which pieces Select All takes is a single dense negated condition inside `Selection::SelectAll`, and it is hard to tell what it means. It also restates the locked/deleted test that `Selectable` repeats. I want the rule written so it reads as the intended policy, with a short explanation beside it, and with the duplication gone. Which pieces Select All selects must stay exactly the same.

Today `SelectAll` skips a word when `!AnyLetter(*word, Selectable) && (AnyLetter(*word, HasGlyph) || !AnyLetter(*word, Live))`. Worked through by cases, it means this. A piece with any glyph letter is taken only if it holds a selectable letter. A piece with no glyph letters is taken if any letter is live, meaning neither locked nor deleted. That second case holds because `Selectable` requires `HasGlyph`, so `AnyLetter(*word, Selectable)` is always false there. Nothing in the negated form says that, though. I plan to pull the positive version into a named helper that picks the test with a conditional on `AnyLetter(word, HasGlyph)`, and put a comment over it describing the two kinds of piece. The loop then just skips when the helper returns false. I prefer this to rewriting the condition inline with De Morgan, because the branch on "has a glyph" is the real decision, and a name lets other callers reuse it. `Selectable` also spells out `!m_locked && !m_deleted`, which is exactly `Live`. So I am moving `Live` above `Selectable` and having `Selectable` call it. `SelectedThrough` and `HasLiveMark` stay as they are.

Behaviour must not change, so a test should cover every case. A glyph piece with one selectable letter is selected. A glyph piece whose glyph letters are all locked or deleted is skipped, even if it also holds a live letter without a glyph. A glyph-less piece with one live letter is selected. A glyph-less piece whose letters are all locked or deleted is skipped.